The helper that reads an optional hardware fact record is currently local to one source file. When the node is missing or the read fails, it returns an all-zero record. The NVD, SGX, SEV and TDX getters on HardwareInfoImpl depend on it. Other hardware code that reads records the machine may not have, such as the device, power and persistent-memory getters now declared on HardwareInfoImpl, has no shared way to do the same. The helper should be available across the hardware code, and the existing getters should behave exactly as they do today.

Today the file defines a file-local template, ReadOptional, in an anonymous area next to ReadBmc. It zero-initialises a record of type T, opens a TarnCtl::Util::Sysinfo on the given node and turns off throw-on-error. It then calls Get into the record, and if the result is not TARN_OK it resets the record to T{} before returning it. GetNvdInfo, GetSgxInfo, GetSevInfo and GetTdxInfo each use it and map the fields onto their facts structs. Because the helper lives only in this file, other hardware readers declared in the shared header cannot reuse it and would have to copy it.

I am moving the template into the header's TarnCtl::Hardware namespace under the name ReadOptionalRecord. The header has to include platform/sysinfo.h so Sysinfo is known there. A more specific name fits better once the helper is visible to every file that includes the header. The body stays identical, including the reset to T{} after a failed Get. That reset matters because a partial read could leave stray bytes in the record, and the contract is "all zero then". I am keeping it a template rather than adding a per-type overload, because callers differ only in the record type. The four getters here switch to the new name and delete the local copy. Nothing else in this file changes.

I still need to check that no other file in this translation unit's reach defines a ReadOptional or ReadOptionalRecord that would clash. Tests should pin down two cases. With a missing or failing node, each of the four getters returns all-false flags and zero counts. With a present node, the fields map exactly as before: count and bytes for NVD, the three flags and epcBytes for SGX, the three flags and maxGuests for SEV, and the two flags and maxGuests for TDX.